The calendar window tests restate what the month grid and the day describer already pin down. They hard-code heading strings, window titles, notice footers, line-break counts and browse-range limits. They also go through a separate fake host that only records calls with its own prefixes. When the day text or grid changes, these tests break for reasons that have nothing to do with the window. I want the tests to check only what the window does with its cells. That means which host calls it makes, in what order, and with which text. They should stay short and readable.

Today each test builds a FakeCalendarHost and fills it with four birthdays on 10 June. The tests then assert literal content. One is the full "今天:公历2006年05月01日(星期一)…" heading. Others are the window titles, the "张三>>" lunar label, a "dayList:公历2006年06月10日 农历2006年(狗)" prefix, four "\r\n" in the list, a notice ending in "----更多请双击日期----" with four newlines, and the 1901/2100 edges of the browse buttons. Most of that is what BuildMonthGrid and the description code produce. Those facts probably belong in the month grid tests, not here. The window's own job is narrower. It decides whether to react and which host methods to call in what order. It also passes the cell's own texts along and cuts the notice for hover.

I'll make the fixture itself implement CalendarHost instead of keeping a separate fake. It overrides birthdays, currentSkin, a fixed now() of 1 May 2006 10:00, and todayNotifyText. The side-effect methods append to one calls list: stopMusic, DisableOther, EnableOther, showMainWindow, showDayList and showTodayList. showDayList records the date and the list as two separate entries, and showTodayList records the heading. There are no "dayList:" prefixes to strip, and I can compare the whole ordered list in one expectation. The fake's header include goes. I'll add the Qt printers support header so that a failing QStringList comparison prints readably. The birthday names become char16_t literals read with fromUtf16, so they don't depend on source encoding.

The expected strings then come from the window's own cell. The double-click test compares calls against DisableOther, cell.dateText(), cell.listText(), EnableOther. It sends a real double-click to each of lblGLDay_, lblNLDay_ and Shape1_. That keeps the "opens once" guarantee, and the order is stricter than the old count check. The hover test compares noticeShown() with CutNoticeLines applied to the cell's noticeText(), with "\r\n" turned into "\n". That pins down the window's one transformation and not the footer wording. Hovering the empty cell 0 must leave the notice unchanged.

One helper opens the window and first checks that it lands on today's month, 5. Then it fills June 2006, so every test starts from the same grid. The separate "do nothing" cases can share one test, since all of them must leave calls empty. These are a plain day (cell 5, 2 June), the empty cell 0, today with nothing due, and in the perpetual calendar both a birthday cell and today even once notifyText is set. Only after that does the birthday window's today double-click produce DisableOther, its todayText(), EnableOther. Using todayText() rather than the literal heading avoids restating the date format.

I'm dropping the title test and the browse-button range test. Those limits are browse rules, and I'd rather check them once through the year box. Choosing index 0 from January 1950 must land on March 1901, asserted as year*100+month == 190103. The activation test keeps its shape. The tooltip is compared with notifyText, and calls must be exactly stopMusic.

In the setup test I'll hold the window in a QPointer directly. After cmdSetup_Click and flushing deferred deletes, it must be null, and the last call must be showMainWindow rather than just contained somewhere. Comparing whole lists in order keeps failures informative without hard-coding text owned elsewhere.